The combine step turns sixteen lanes of floats into 16-bit period counts and depths as two separate eight-lane conversions that are then joined. On the 256-bit path each half is probably packed on its own, which wastes work in a hot loop. I want one conversion for both groups of eight. Its results must match, bit for bit, the per-quad NEON reference (vcvtq_s32_f32 then vqmovn_s32), including NaN, infinities and out-of-range values. It needs a test, because these counts feed the depth arithmetic directly.

Today `CountFromFloat<kModestFactor>` turns one f32x8 into an int16x8 with either `s16_from_f32x8` or `s16_from_f32x8_in_range`, and `L::Join` stitches two of those into sixteen lanes. That covers the two period counts in `CombineStep`, and the z depth is joined the same way. On AVX2 this probably means two truncate-and-pack sequences where one would do. My plan is a pair conversion that truncates both groups to 32 bits and packs them with a single `_mm256_packs_epi32`. That pack interleaves the 128-bit halves as lo0 hi0 lo1 hi1, so a `_mm256_permute4x64_epi64` with 0xd8 puts them back in order. On NEON nothing is gained, so its pair form just calls the existing eight-lane conversions on each half. `PeriodCount` then returns the raw float, and the choice of full or in-range conversion moves into `L::Convert<kModestFactor>`.

The full form needs fix-ups. I zero NaN by ANDing each value with an ordered self-compare. I clamp the top at 32767 with a min, because `_mm256_cvttps_epi32` returns INT_MIN for anything out of range, which is correct for large negatives but wrong for large positives. The signed saturating pack handles everything else. The in-range form skips both fix-ups, which only holds while the modest-factor bound keeps values below 2^31 in magnitude.

The test compares the pair conversion against four vcvtq/vqmovn quads on hand-picked edge values. These are ±NaN, ±inf, ±2^31, ±2147483520, 32767.9, 32768, -32768.9, -32769, ±0 and ±0.99, followed by random bit patterns. Checking whole quads pins down the lane order after the permutation. For the in-range form I reduce each input with fmod by 2147483520 and map NaN to 0, which also covers the infinities. I then check it against the full form on those same lanes.